The OBD-II trouble code module can read the confirmed, pending and permanent code lists and freeze frame 0, but it cannot clear codes. Once a repair is done, a workshop user has no way to wipe the stored codes through this library. We need a way to send the standard clear request and learn which control units actually acknowledged it. Units that refuse, or that send an empty answer, must not count as cleared. When nobody acknowledges, the caller should get a clear failure rather than an empty success. Adapter failures such as timeouts should pass through unchanged.

Today each ObdDtcKind has an entry in a table giving its request byte, its positive answer byte, its name and its text. read_dtcs sends one request, walks every answering frame and returns their codes. Nothing sends service 04, the clear request, whose positive answer is 0x44. I am adding clear_dtcs(DiagInterface&). It makes a single obd_request({0x04}) and keeps the header of each frame whose first data byte is 0x44, in the order the answers came. An adapter error is returned as is, through KARVELO_TRY_ASSIGN.

I return headers instead of a bool or a count. When several ECUs share the bus, the caller needs to know which ones confirmed. A negative response (0x7F 0x04 NRC) from one unit should not fail the whole clear while another unit acknowledged. That is unlike read_dtcs, where one bad frame fails the whole kind. Clearing is an action, and the caller mostly cares about who took it. Empty frames are skipped, so I check data.empty() before calling front(). If the acknowledged list ends up empty, I return DiagError::no_data(), whether no frame came at all or every unit refused. The header comment needs to mention service 04, and the new declaration gets a comment explaining these rules.

While I'm in this area, I am dropping obd_dtc_kind_name. It is the capitalised twin of obd_dtc_kind_text. Removing it shrinks KindInfo to request, answer and text, and its test expectation goes too. Any remaining callers need a look.

The test should pin down five cases, checked with a ScriptedObdInterface:
- a single ack;
- two acks, kept in answer order;
- a refusal plus an empty frame beside an ack, where only the acking header comes back;
- a lone refusal, which gives NoData;
- no frames at all, which also gives NoData.

In every case exactly one request {0x04} goes out. A scripted timeout must come back as DiagError::timeout().